The execute engine routes requests too loosely. A model id without a handler gets a response that looks like success. Any request, including a device or obstacle request, replaces the current request, so a running navigation or sweep goal can end up ticked against someone else's request. A new move is silently ignored while a goal runs. A steering command with no goal running just answers "Success". I want clear rules for which requests are refused, which start or steer a goal, and which run once, so callers get honest answers and a running goal keeps its own request.

Today ExecuteBehaviorTree takes the tick lock, stores the incoming request in request_, clears the status block and then branches. For models 2 and 4, commands 101 and 102 call StartTicking, which does nothing if the thread already runs. Command 201 ticks once, and every other command only replaces the request. All other models tick once through TickForRequest. The ticking thread always reads request_, so whatever came in last is what the goal's next tick sees. For a model id without a handler, ScheduleRequest returns false and leaves the response as constructed: result 0, an empty message. That reads as success to the caller.

The root cause is that one pointer does two jobs: it names the request of the tick in progress, and it names the goal's request. My plan is to split them. request_ stays "what the tick in progress, or the last one, sees". goal_request_ holds the running goal's latest request and is null when no goal runs. goal_start_ keeps the goal's own move or work request until the ticking thread's first tick. Routing then becomes a set of rules. A command its model does not accept is refused before anything is stored; CmdManager::Accepts probably gives me that check, but I still need to confirm its table. Commands 101 and 102 of a goal model go to StartGoal, which refuses when a goal runs. Any other command of a goal model except 201 and 202 goes to SteerGoal, which refuses unless a goal of that same model runs and otherwise answers at once. Everything else goes to TickOnce on the calling thread, and counts a failure when the tick counted nothing. Refusals go in the same functions, so they all run under the lock that already serialises ticks.

I considered keeping the single request_ and just not overwriting it for one-shot requests. That doesn't work, because the one-shot tick itself has to see its own request through GetRequest. So the tick must set request_, and the ticking thread must restore the goal's request before each of its ticks. A Tick(request, one_shot) helper does both and also writes "one_shot_tick" to the blackboard. To do that, Init has to keep the blackboard it creates as a member instead of a local. With that entry, the tree can leave a running goal alone while a one-shot request passes. The other option, queuing requests until the goal ends, is wrong because steering and device requests must be answered right away.

There are several edge cases. A tick that raises halts the tree, and that must end the goal, so HaltTree and EndGoal have to agree. EndGoal forgets both goal pointers, and then TickGoal returns false without ticking again. running_ is still cleared on the thread's last hold of the lock, so a new StartGoal can see goal_request_ null while the old thread is still winding down. The joinable thread is already waited for before a new one starts. Some requests are refused while a goal runs: move, work, location (model 1) and mapping (model 5). An obstacle request (model 6) during a goal instead halts the tree first, which ends the goal. Device commands 201 and 202 stay one-shot even on goal models.

For the unknown model id, ScheduleRequest should set result 1 and "Failure" while still returning false. The header comments on the class, ScheduleRequest, ExecuteBehaviorTree and the private helpers all need rewriting to match.

Tests should pin down a routing table. For each goal state (none, navigation, sweeping), crossed with each model and command, I want the result, which peers get called, and what becomes of the navigation outcome. I also want to check that unknown models answer "Failure", that a one-shot tick never replaces what the goal's next tick sees, and that a raising tree reaches the tree only for non-refused requests. The old tests that expect an empty response for unknown models have to go.